The problems window flags no potion, scroll, wand or staff that casts a spell the builder's spell list does not name. It needs to check spell numbers against the editor's own spell list, the same list the command-line check uses, so builders catch bad spells before the server does.

Today the problems form keeps only a TWorldSource and calls CheckWorld(world, zone). The header includes recordtable.h, and checks.h is pulled in by the .cpp. The checker is growing a third parameter, a TNamedCodes holding an optional set of spell codes. When that set is absent, spell numbers go unchecked. So the form needs somewhere to hold the named codes, and the window that owns it has to pass them in.

I'm adding a SetNamedCodes setter next to SetSource, plus a named_ member, and RecheckNow will pass named_ to CheckWorld. Because the header now stores a TNamedCodes by value, it has to include checks.h itself, and the .cpp can drop its own include. A form that is never given the codes keeps a default-constructed TNamedCodes, which means no spell check. The caller probably still needs to build the set from the vocabulary's "Spells" list and call the setter, and that part needs a look. A test should pin down that a potion with an unlisted spell shows up as unknown-spell only once the codes are set.